While the emulated quad streams frames, the window drains the interface from its main timer on the GUI thread. Each tick can spend a large share draining, so clicks wait behind it. If the GUI thread is busy for a while, nothing reads the link at all. The interface should be read independently of the GUI thread. When the window comes back, every frame read in the meantime should be waiting, in order, and go into the sum. A busy window must not lose frames or leave data queued on the link.

Today TimerTimer calls DrainBackgroundMessages on every tick while the interface is open. HandleBackgroundMessage posts one queued call per frame to TakeBackgroundFrame, which copies the pixels into shared.frames and emits BackgroundFrameArrived. Because reading happens only on the GUI thread, a stalled event loop stops the link from being read. A single drain can also hold the GUI thread long enough to delay clicks. I plan to give the window a reader thread that follows the open interface. It follows only when readInBackground is set, the interface is open and the monitor isn't running. FollowInterface is called from the timer and whenever the open state changes. The timer drains only when background reading is off. Frames go into a bounded handoff queue. Only the first Put into an empty queue posts a call, and TakeBackgroundFrames takes everything in order. If the queue is full, the frame is counted as dropped and a log line reports it. Posting one lambda per frame would flood the event queue. The reader is created in InstallHooks and reset in RemoveHooks, so no message reaches the hooks after that.

The test should start a ten-frame summed process and then sleep the GUI thread without processing events. During the sleep no frame may be taken yet, and QueueDepth on the device must be zero, which proves the link was read meanwhile. After waiting, all ten frames arrive, integratedTime matches, and the frame IDs strictly increase.